A Timer started again while its thread is still sleeping a period ignores the restart. The old period still ends at its planned time, and each extra start only queues another period behind it. Likewise, stop() does not cancel the sleep, and setPeriod() only takes effect from the next period. So a zero's one-shot time-out, started afresh while an earlier zero's time-out is pending, can fire at the earlier deadline and end the new zero too soon. A start, a stop or a new period should replace the pending deadline, so that each zero gets its whole time-out.

Today the timer's thread is released one period per post of a counting semaphore. A start() during a sleep posts again, and that extra period raises only if the timer is still active when it ends. The tests pin that down. StartDuringTheSleepDoesNotRestartIt expects a 400 ms one-shot restarted at 300 ms to fire at about 400 ms, not 700 ms. SetPeriodAppliesFromTheNextPeriod expects the sleep already running to keep its 200 ms length after setPeriod(20). AnExtraPeriodRaisesOnlyWhenActiveAtItsEnd relies on the queued extra period finding the timer active again. This is exactly the behaviour that lets an earlier zero's time-out cut into a later zero.

I want a single pending deadline that the thread sleeps toward, with every start, stop or setPeriod replacing it. A restart should not just drain or ignore queued posts, because that still leaves a period ending at the old time. The cleaner model is "sleep until the deadline, and re-check when it changes". It also gives setPeriod a clear meaning: the end of the period in progress moves to its start plus the new period. A shorter period therefore ends a long sleep early, and a longer one extends it.

I fold the restart cases into one table-driven test with three cases, each making its change 100 ms into the first period. "Started again" uses a 400 ms one-shot, and the timeout must not come before the second start plus 400 ms. "Stopped, started again later" stops, waits 100 ms, starts, and expects the same bound from the new start. "A longer period" moves a 300 ms period to 700 ms, so the timeout must not come before begin plus 700 ms. Each reference time is taken before the call it measures from, so the bound is a safe lower limit. After the first timeout the test sleeps 500 ms more and checks that the count is still exactly one, since a one-shot raises once per period. The hooks are std::function values, so the file needs the functional header.

For the shorter-period direction I use a repeating 5000 ms timer and call setPeriod(20) 50 ms in. I wait for three timeouts, then stop the timer. getPeriod() must report 20, and the third timeout must come well under 4000 ms; that could not happen if the 5 s sleep still ran out. I don't check a tight upper bound, so a loaded machine won't make the test flaky.

A timeout handler that calls start() on its own one-shot timer is the edge case most likely to break. The deadline is replaced from the timer's own thread while it is raising the signal. After the handler returns, the thread has to pick up that fresh deadline rather than go idle, and it must not deadlock. The test keeps a double start() up front: under the new rule the two starts make one period, and the handler's start adds exactly one more, for two timeouts in total. After 300 ms the count is still two. StopDuringTheSleepSilencesThePeriod stays as it is. Under the new model a stop cancels the period outright, and that test already expects the period to raise nothing.

The Timer header comment needs to describe the new semantics. Callers that depended on the old ones need a look, probably the zero time-out, the settle timer and the card watch in the channel model. Their tests now expect each zero to get its full time-out. I'll check the remaining callers for any that assumed a restart left the running period alone.